The entry box refuses a paste or drop that would make its text longer than the limit, but only on the routes it catches one by one. Other routes, such as an input-method commit, are still cut silently at the limit. A refused drag of moved text is accepted while it hovers and only turned down at the drop. I want every insert route refused whole, with one notice, and the drag source left intact. Typing at a full box should stay silent.

Today EntryBox sets the maximum length to kMaxLength and then guards each paste route by hand: the paste keys in keyPressEvent, the middle button in mouseReleaseEvent, the context menu's Paste and dropEvent. Each one calls RefuseIfTooLong before letting QLineEdit insert. Any route it misses falls back on Qt's maximum length, which keeps the part that fits. An inputMethodEvent is one such route. Drags are accepted on enter and move and only refused in dropEvent, so a source that moves its text probably can't tell the move was refused.

I'd rather put one rule on the edit itself: a QValidator that rejects any text longer than the limit, so Qt undoes the whole edit whatever its route, and report refusals from inputRejected. I keep the maximum length at one past the limit, because Qt records every inserted character for undo and a huge paste should be cut short before it is refused. That makes one paste reject twice (cut, then refused), so I queue a single insertRefused. Typing at the limit also rejects, so a typing_ flag, also set in inputMethodEvent, keeps key input other than Paste silent. Drags are checked in enter and move and refused there, and the notice is reported once, at the end of the drag over the box. The test should cover a 40000-character insert by each route, a MoveAction drag, the queued box, typing at the limit, and the context menu font.